Objects drawn with an effect-object ink (ink 13) leak their effect object when they are destroyed: the destroy path only clears the ink parameter and leaves the deletion to effect services that do not do it here. Also, an object destroyed in the middle of a transition can have its record freed while the transition sprite it just used is still waiting for the sprite pool. Destroying such objects should release the effect object and keep the record until the sprite pool has finished with it.

Today `Dismantle` finds an effect-object ink by checking `(inkEffect & 0xFFFF) == InkEffectObject` on the sprite block. In that case it only sets `inkParameter` to null. The comment says the effect services delete the effect object at this point, but nothing does. So each destroyed ink-13 object leaks its `CEffectEx`. The effect header is now available and the drop-sprite path already detaches the effect from its surface. That means I can call `DeleteEffect` on the parameter right here, cast to `CEffectEx*`, and then clear it. I keep the deletion in `Dismantle` rather than in sprite dropping: detaching happens whenever the sprite goes away, but the effect object belongs to the record for its whole life. I should check that `DeleteEffect` accepts a null pointer, because the stored parameter may be null.

The second problem is in `RecordOutlivesSlot`. It decides whether a dying record waits for the sprite pool, and today it considers only a saved background or an owner-drawn sprite still waiting to be freed by the pool. An object that has just finished a transition can still have the transition sprite pending deletion, and freeing the record then would leave that callback pointing at freed memory. I'll add a `TransitionSpriteWaiting(o)` check after the saved-background test. It keeps the existing `mode == 1` and no-block early exits ahead of it, and I'll update the comment to match.

Tests should cover both cases. Destroying an ink-13 object should delete its effect exactly once and leave `inkParameter` null. An object destroyed while its transition sprite is still pending should keep its record until the pool frees that sprite, while mode 1 should still free it at once.